Interning a batch of text values is slower than it should be when many of the texts are new. Each key in the lookup pipeline gets a prefetch of the stored text it will probably be compared with. That step searches the set for an entry whose hash bits match. When most texts are absent, that search and its load are wasted work on every key. Even when most texts are found, the search costs more than the loads it saves. Interning should stay fast for batches of known values and stop paying for this step on batches of mostly new values.

Today `interner_valeurs` first resolves what it can cheaply. It then pipelines the remaining texts through three steps. AVANCE texts ahead, `preparer` builds a key and loads its place in the set. AVANCE / 2 ahead, `precharger_candidat` calls `premiere_candidate(ids, cle.empreinte)` and prefetches the stored text of the first entry whose hash bits match. Then `interner_cle` does the lookup. The middle step walks the probe sequence and tests hash bits, which is real work on the critical loop. It only pays off when the lookup goes on to compare that text. When the text is new, no comparison happens, so every key in a new-heavy batch pays for the search for nothing.

I make two changes. First, `precharger_candidat` reads only the entry at the home slot, `ids.cases[place_empreinte(cle.empreinte, ids.decalage)]`, and prefetches its text with no hash test and no probing. That entry is the one a lookup mostly compares first, and its line is already on the way from the earlier step, so a blind load is cheaper than a search. It needs an early return when `ids.capacite` is 0, because there are no cases then. If the home slot is empty, its `id()` still produces some offset into `textes.octets`. I want to check what that yields so the address stays sensible, though a prefetch does not fault.

Second, the step is gated on history. I keep a static flag that starts true. I record `ids.nombre` before the loop, and afterwards set the flag to whether the number of newly added ids times 8 is at most `n`. So the next batch skips the step if more than one in eight texts was new. I measure after the fact because I cannot know beforehand how many texts are new, and consecutive batches probably resemble each other. An empty batch leaves the flag true. The row-lookup code does the same split by call site, with a template flag: off for `indexer_lignes`, on for `trouver_lignes`. Here one entry point serves both cases, so the decision has to come from the data.

Since prefetching never changes results, tests should check that ids match with the step on and off. They should cover mostly-new and mostly-known batches, an empty set, an empty batch, and a known batch right after a new-heavy one, where the step is skipped.